Every repaint currently costs more than it needs to. The pixel layout the canvas keeps is not the one the desktop screen reads, so each frame has to be converted, and the damage boxes are allocated afresh every frame. Steady play should hand the canvas's pixels to the screen as they are and allocate nothing per frame.

The canvas packs each pixel as red, green, blue and opaque alpha, the layout of QImage::Format_RGBX8888 and the browser's ImageData. On the desktop, Qt's backing store and a Windows DIB want blue, green, red, alpha (Format_RGB32). So every paint converts the whole picture, and tests compare only after convertToFormat. I will make the desktop build store pixels in BGRA order and keep RGBA for the browser. The window can then keep a single QImage over the canvas's memory and draw straight from it. In paintEvent I will clip to each box before drawing, because the region's many boxes would otherwise send the copy through the clip's spans pixel by pixel. The pixel test needs to expect 150, 0, 0, 255 for player blue. The picture test has to copy() its snapshot, because the view keeps following the canvas.

The damage record also allocates on every take. Damage::take will reuse a member vector and return a const reference to it. Canvas::takeDamage and ScaledPicture::refresh will return references in the same way. The catch is lifetime. At 96 DPI, refresh returns the very damage it was given, so its result is only valid while that damage is. showDamage has to hold it as a reference and use it before the next take. While I am in Damage, marked_ will become bytes rather than bits, since they are cheaper to walk.